A freshly created database lets bad data through and leaves orphans behind. Deleting an event should take its line items, payments, reservations and tasks with it. Deleting an account, a user or a document should take that record's contacts, permissions or packet entries with it. An account that events still use should not be deletable. Renaming a category key should carry over to the items filed under it. Missing parent records, duplicate user names or permissions, and empty text in required fields should be refused with the matching error numbers. Text fields that allow empty text should still accept it.

A new database needs the same relations and field rules an established one has. Without them, deleting an event probably leaves its EventItems, Payments, Reservations and Tasks rows behind. An account can probably be removed while events still point at it. Inserts that name a missing user, a missing system-code type or a missing item category probably succeed. I want the schema-creation step to declare these rules, so the database engine enforces them rather than every caller checking by hand.

The rules fall into a few kinds. Cascading deletes cover Events to their child tables, Accounts to Contacts, Users to Permissions, and Documents to PacketDocuments. A restrictive relation covers Accounts to Events. Events carry the account's text AccountID, not AccountNum, so that relation is probably keyed on AccountID. A cascading update takes ItemCategories.[Key] through to Items.CategoryCode. The rest are field rules. Users.UserName must be unique without regard to case, since 'ADMIN' must clash with 'admin'. Permissions must be unique per user and area. Some text fields must refuse the empty string: UserName, SystemCodes.Code and FilterSources.DisplayName. SystemCodes.Description must keep allowing it. SystemCodes.[Type] needs a parent, so I need to check that a table of code types exists and is seeded with 'TaskType'.

The callers depend on the error numbers, so they must match exactly. A refused delete must give dao::errRelatedRecordsExist. A missing parent must give dao::errRelatedRecordRequired. A clash must give dao::errDuplicateKey, and an empty required text must give dao::errZeroLength. I need to check how the execute layer turns backend constraint failures into AppError numbers. For example, a foreign-key failure on insert and one on delete probably need to map to different codes.

The test should also make sure cascades don't fire where they shouldn't. Deleting an event whose task refers to a contact must not fail because of that contact. Deleting the account only after the event is gone must go through and empty Contacts. The Documents delete must clear PacketDocuments while the packet survives. Permissions rows inserted without a [Level] must hit the duplicate check before any other rule. They must also not trip a missing-default error, so Level probably needs a default.

I will write one test in the NewDatabase fixture. It builds a small graph of records that touches every relation. Then it runs a table of refused statements, each with its expected error number. A failure message carries the SQL and the error description. Next it confirms that an empty Description is accepted. It then deletes parents in order and counts the child tables each time. Last, it renames a category key and checks that the item follows. The Items refusal uses the category 'qq', which must not exist, so the database must not be seeded with it.

Other parts of the project may need changing too. That includes the schema builder, any upgrade path for existing files if those rules should apply there as well, and the error mapping I mentioned. I still need to look at whether the Accounts-to-Events relation can be declared on a non-primary text key. If it can't, AccountID needs a unique index first.